The practice-window test carries its own copies of helpers that other window tests also define: a button click, time-to-seconds conversion, the Strumwell library path spelled out from the sysroot, starting the app through the product chooser, playing a row by poking the results view, and two hand-written copies of the same process-spawning code. The copies have already drifted: one seconds conversion guards a zero time scale and this one does not. I want this test to use the shared library-window test support, with one spawning routine, so behaviour stays consistent and a fix is made in one place.

Right now PracticeWindowTest derives straight from AppControllerFixture and rebuilds what LibraryWindowFixture already exists for. startWithLessons calls installStrumwell, joins sysroot() with the full Fretlark "Videos" path to reach the Quickstart Video folder, and starts the app with a lambda that activates pChooser->strumwellButton. play selects the row in resultsView's model and emits "activate" by hand. A file-local click and seconds sit at the top of the file, and the same g_spawn_async call appears twice: once in run and once, inline, in the media-keys test that starts gdbus monitor.

The cause is that these helpers grew up per test file. The seconds copy here divides timeValue by timeScale with no check, while LibraryWindowFixture's copy returns 0.0 when timeScale is not positive. The same click also appears in another window test. I am lifting click, seconds and title into AppControllerFixture as static members, taking the guarded form of seconds, so every fixture built on it shares one definition; LibraryWindowFixture then drops its own seconds, and the gtkmm applicationwindow and button headers go into the base fixture's header, so this file no longer needs them. The store-backed tests are getting a shared fixture of their own in the same pass, so this file is one part of a broader cleanup.

For this file I rebase PracticeWindowTest on LibraryWindowFixture. The folder becomes strumwellRoot() plus "/Get Started/Quickstart Video", both starts (in startWithLessons and after the restart in SectionsMirrorAndRateComeBackAfterARestart) become startStrumwell(), and play uses doubleClickRow before waiting for the movie to play. I need to confirm that strumwellRoot, startStrumwell and doubleClickRow behave as the old code did: that the root points at the same folder, that Strumwell is still installed before the lessons are copied and annotated (the explicit installStrumwell call goes away), and that doubleClickRow both selects and activates the row. MovieMedia.h is no longer included directly here, so it probably has to come in through LibraryWindowFixture.h; the build will tell.

For spawning I pull out a static spawn that runs a line through sh -c with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD and returns the pid. run builds its redirected command and spins until waitpid reaps that pid; the media-keys test passes its exec stdbuf gdbus monitor line and keeps the pid for later cleanup. One difference: the monitor spawn used to be under ASSERT_TRUE and now fails through the EXPECT_TRUE inside spawn, so a failed spawn no longer stops that test on the spot. The next step already waits for "Monitoring" in the signals file, so the failure still shows up, just later.

A shared helper could instead take the argument vector directly, but both callers need shell redirection, so keeping sh -c and taking one string is the smallest step that covers both. I am also not putting spawn in a base fixture, since only this test needs it so far.

No new test is needed; the existing practice tests have to pass unchanged. They should pin down that lessons land in the folder the library scans, that playing a row still starts the movie within five seconds, that the restart still restores the section, loop and poster, and that the MPRIS metadata still carries Mara Quill as artist. The zero-time-scale guard in seconds only matters if some test reads a time before a movie is loaded, and then it returns 0.0 rather than a non-finite value.